Opening the assessment list should not mean that list code also rebuilds the main window's recent-files menu and hands the entries back. Rebuilding that menu after the window closes is the caller's job. The assessment list should just show modally and return nothing, so each side keeps to its own concern.

Right now show_assessment_list runs OpenModelWindow modally and then returns refresh_recent_files_menu(state) as a RecentFilesMenu. That is the only reason this header pulls in file_management.h. It mixes main-window menu plumbing into the assessment-list entry point. I'll change it to return void and drop the include from both the header and the source. Callers then rebuild their recent-file items once exec() returns. The header comment needs to say that the caller now does the rebuild.

Every caller that used the returned menu has to change to do its own refresh after the call. I still need to find those callers and update them. While I'm in the source, OpenModelWindow now also takes the graphics folder under program_folder(), so that file needs QDir. A test should check that the recent-file items are still refreshed after the list closes, now from the caller's side.